Laying out an edit control gets slower the longer its text is. To find where each character ends, the control measures every prefix of the text separately, so the work grows quadratically. The character positions should come from a single pass over the text, keeping layout linear in its length.

Today TCustomEdit::LayoutNeeded takes DisplayText() as a u32string and grows a UTF-8 prefix one code point at a time. For each prefix it calls GetTextExtent and stores the width in FCharX[i + 1]. Each call re-walks the whole prefix, so a line of n characters costs on the order of n² glyph lookups. It also re-encodes to UTF-8, even though the text is already held as code points. The measuring API only offers whole-string extents, so any caller that needs per-character offsets falls into the same trap.

I'm declaring a GetTextExtentExPoint in this header. It takes a u32string_view and fills a vector where dx[i] is the width of the first i + 1 characters. The implementation walks the face's glyph advances once. It clears dx first, returns false for a null dc, and writes size only when one is given. LayoutNeeded then prepends the leading 0 and appends those ends to FCharX. The header needs <vector>. Summing advances assumes widths are additive, with no kerning between characters; that matches what the per-prefix loop produced only if GetTextExtent also just sums advances, which I should confirm. Tests should cover empty text, giving an empty dx and FCharX of just {0}, and check that dx.back() equals the single-call extent width.